Two things feel wrong when the program is driven from the keyboard. First, warnings, questions, information and error boxes do not reliably take the keyboard focus when they open. The user may have to click into the box before Enter or the arrow keys reach its buttons. Every message box should open with its default button already focused.

Second, the open, import, save-as and export dialogs do not start in a useful folder. They should start in the folder of the open logbook, or in the documents folder when the logbook is new, so the user does not have to browse there each time.

Today the prompts go through Qt's static helpers: QMessageBox::warning, information and critical, each given the application name as title and, for the questions, the button set and a default button. Those helpers build and run the box internally, so I have no object to attach anything to before it shows. That is the root of the focus problem. Setting a default button only chooses which button Enter presses. It does not pull keyboard focus into the window.

I want one small local helper in the anonymous namespace that builds the QMessageBox itself and takes the icon, text, buttons and default button. It sets the default button, installs a TDialogFocus event filter on the box for the duration of exec(), and maps the clicked button back to a StandardButton. Start() will also install a TDialogFocus on the application as a whole. I still install one on each box because these prompts may probably be used where that global filter is not in place, for example in tests or before Start() runs. That part needs a look, but a per-box filter costs little either way. AskYesNoCancel, AskYesNo, ShowInformation and ShowError all route through the helper, and the two show functions pass Ok as their single and default button.

The edge case is a box closed without a click, for instance with Escape or the window's close button. Then clickedButton() may be null, and I return Cancel. AskYesNoCancel already turns anything other than Yes or No into Cancel. AskYesNo compares against Yes, so a dismissed box still counts as No. The information and error callers ignore the result.

For the file dialogs, the settings struct gains a Directory member, and the owner fills it in. New logbooks should start in the documents folder; otherwise the folder of the current logbook is used. Prepare() then calls setDirectory only when that value is non-empty, so an unset directory leaves Qt's own choice alone. The constructors that build the open and save settings need the extra field. A test through the fake prompts should pin down the expected folder for each case: the documents folder before any logbook is opened, and the logbook's own folder afterwards for Open, Import, Save As and Export.